Which file rights each Landlock ABI version handles, and how large its ruleset record is, cannot be checked from tests. A kernel without Landlock also needs special bookkeeping in the confinement code. Each version's mapping should be testable, and the no-Landlock case should be simply abi 0.

Today `HandledRights` and `AttrSize` are private to the Landlock code, so no test can pin what each ABI version handles or the ruleset size it passes. `GatherFileRules` returns false when Landlock is missing, which makes `ConfineRun` carry a `haveRules` flag around the restrict step. I'll declare `HandledRights` and `RulesetSize` in this header, which needs `<cstddef>` for `size_t`. `GatherFileRules` becomes void, with abi 0 meaning nothing was gathered. `ConfineRun` then always calls `RestrictFileAccess` and notes a failure only when `rules.abi` is nonzero. `RestrictFileAccess` never changes the rules, so it takes a const reference.

A test should walk versions 0 to 7 and check each one's rights mask and record size. Version 4 must add no file rights but grow the record. Versions past the newest known one must behave like the newest rather than read past the per-version table.